The round camera decides its shots by testing character ids directly: Polyphemus gets its own orbit, a taller victory spiral and a slower drop; an id range from Polyphemus to Sphinx counts as "large"; and the Hydra has its own orbits and sweep. This ties the camera to the roster's order and identities, so adding or resizing a fighter means editing the camera. The camera should instead read each fighter's size class and victory height from that fighter's own rules. Every intro orbit, opening sweep and victory spiral must stay exactly as it is today.

Today the camera works from character ids alone. `large_build` is true for ids from `CHARACTER_POLYPHEMUS` through `CHARACTER_SPHINX`. `is_hydra` compares against `CHARACTER_HYDRA`, and `either_fighter_is` runs one of these tests over both fighters. `orbit_shot` checks Polyphemus first, then large, then Hydra, and otherwise falls back to regular. `sweep_shot` picks the Hydra sweep if either fighter is the Hydra, and the large sweep if either fighter is large. `victory_spiral` sets the look height to 20 for Polyphemus, 15 for the large build and 10 otherwise, and it uses `VICTORY_DROP_POLYPHEMUS` only for Polyphemus. The range test is the fragile part, because it depends on the order of the enum.

The rules table now gives each character a `camera_build` and a `victory_height`. The builds are ordered from smallest up: regular, large, giant, Hydra. I'll replace the id helpers with `camera_build(side)`, which reads `character_rules_of(fighters[side].character).camera_build`. `is_hydra` becomes a test on that value, taking a side rather than a character. Its two callers, `victory_place` and `round_victory_orbit`, already hold the winner's side, so passing `side` gives the same fighter as before. `orbit_shot` becomes a switch on the build: giant maps to `orbit_polyphemus`, large to `orbit_large`, and Hydra to the near or far Hydra orbit under the same side and variant rule as now. I'll rename the drop constant to `VICTORY_DROP_GIANT` and key it on the giant build. The height comes straight from the row's `victory_height`, so the 20/15/10 ladder no longer sits in this file.

For the sweep, the header says the opening sweep takes the larger of the two builds. So I'll take the max of the two sides' builds rather than keep a generic "either fighter" helper. Hydra is the top value, which keeps its old precedence over large. Anything other than regular gets the large sweep. Polyphemus was inside the old large range, so a giant fighter must still get `sweep_large`, and the `!= CAMERA_BUILD_REGULAR` test covers that. A giant against a large fighter also ends on the large sweep, as before. I could have added an `character_either`-style query for each kind of sweep, but one max over an ordered enum says the rule more directly.

Some edge cases need care. The Hydra sits just past Sphinx among the modules, so it was never in the large range. Its row must therefore carry 10 as its `victory_height`, even though it probably uses its own circle rather than the spiral. Medusa, Minotaur and Sphinx need the large build and height 15. Polyphemus needs the giant build and height 20. Everyone else needs regular and 10. If any row is off, the shots change silently, so the table values carry the real risk and still need a look against the old ranges.

This file now has to include the characters header to get `character_rules_of` and the build constants. The orbit shot named `orbit_polyphemus` keeps its name. It is only reached through the giant build now, which is a little inconsistent but harmless. The other call sites in the combat and round code are moving off ids in the same way.

A test should walk every character on each side and both variants. It should check that `orbit_shot` returns the same shot the old id logic picked. It should run every pair of characters through `sweep_shot` and compare the result with the old either-Hydra-then-either-large rule. For each winner it should check the victory spiral's look height and drop per tick, and it should check that `is_hydra` flips the loser-left choice in `victory_place` only for the Hydra.